GetErrorMessage returns true but can leave the caller's buffer without a usable string when formatting the message fails. Whenever it reports success, the buffer should hold a properly terminated string. Messages longer than the buffer should simply be cut to fit.

Right now GetErrorMessage formats into the caller's buffer with std::snprintf, either with the file and line header when errorFile is set or with errorText alone, and it ignores the return value. For truncation that is fine: with a positive size, snprintf writes what fits and still terminates the string. But when snprintf reports an error by returning a negative value, the buffer contents are not guaranteed, and we still return true. The caller may then read garbage or run off the end of the buffer.

I'll store the result in a local written variable in both branches. If it is negative, I set buffer[0] to 0 so the caller gets an empty string rather than undefined bytes. Writing buffer[0] is fine because the early return already rejects size <= 0. I'll leave truncation alone and add a comment saying long texts are cut to the caller's buffer, so nobody later treats a return value of at least size as a failure. Tests should check that a size of 1 gives an empty string, and that a long errorText is cut and still terminated. A forced negative return is probably hard to trigger from a test.